The PDF export benchmark no longer matches the current report-export API. The export routine now takes the printed-page object rather than the report page itself, so the benchmark has to call it that way again. That way it keeps building and keeps measuring plain PDF and PDF/A save times.

The benchmark loop runs seven times. Each pass times SaveReportAsPdf twice, once for plain PDF and once with the trailing true flag for PDF/A, and then times a zlib pass over the pictures. Both export calls currently pass &page, a pointer to the report page. SaveReportAsPdf probably now expects the printed-page representation, so these calls no longer match its signature. The page object exposes that representation through PrintedPage(), so I pass page.PrintedPage() in both calls. I keep the other arguments as they are: pdfPath or pdfaPath, nullptr and an empty QString. That keeps the timings comparable to earlier runs.

Using PrintedPage() means this file also needs the TPrintedPage header. It probably only has a forward declaration of the type today. I should check that PrintedPage() returns the pointer type the function takes and not a reference. A useful check is that the benchmark compiles and that both output files are still written on every pass.